When an account's tabs are restored after an account change, a saved tab set from an older client can still contain a sign-in page, and that page comes back as one of the account's own tabs. Restored tabs should leave out sign-in pages, so the user sees only their real work tabs.

Today leaveAccountTabs reads the account's stored entry, takes "active" only when it is an integer, and passes the raw "tabs" array straight to restoreTabs. Newer code already keeps the sign-in page out of the saved tabs; the existing test about the sign-in page not being kept among the account's tabs covers that. Data written by an older client was never filtered, though, so a login URL such as /login?manual=1 is restored along with everything else. I want to filter on restore rather than migrate stored data. That way old sets heal on the next switch, and restoreTabs still receives a plain array.

Dropping a tab changes what the active index points to. So the filtering has to adjust active along with the tabs. Before that, I clamp the stored value to a sane range, 0 up to 1 << 20, so a negative or huge number cannot misbehave. In the test case the active tab is the sign-in page itself, at index 1. Once that tab is dropped, the index must land on a tab that still exists. The new test stores two tabs, /cases and the login page, with active 1, answers the badge with kZhang, and expects tabPaths() to be exactly {"/cases"}.